Under a dark desktop theme the skinned windows are unreadable. The main window and the about window keep the skin's light yellow background, but their labels, fields and controls take the light text of the dark theme. Every text drawn on the skin should stay dark on its light ground, whatever theme the desktop uses.

Today TMainForm::CreateControls and the TAboutForm constructor both copy the widget's palette and only set QPalette::Window to the skin's WindowBackground. Every other role still comes from the desktop. On a dark theme that means WindowText, Text, ButtonText, Base and Button are dark-theme colours, so text comes out light on the skin's yellow. Setting roles one by one at each call site would drift, so I'll add a helper in the header, SkinPalette(QPalette base). It builds Qt's derived light palette from skin::ButtonFace and skin::WindowBackground and copies the face, field, text and shade roles into `base` for the Active, Inactive and Disabled groups. Highlight, link and tooltip colours stay those of `base`. Both forms then call setPalette(SkinPalette(palette())).

One edge case is FInfoLabel. Its load flash uses a style sheet, and when the style sheet ends the label probably goes back to the desktop palette, not the window's. So it needs its own palette: ButtonFace for the window, skin Black for the text. A test should set a dark application palette, open the main window, and grab the named surfaces plus the about window's non-empty labels. Each grab must contain some dark pixels, but dark pixels must not cover half of it.